The text view's appearance is moving away from being changed piece by piece through setters on the live object. The editing tests still set their font that way, so they stop building. They need to style their views under the new approach, keeping the same fonts and sizes, so the editing and input-method coverage keeps running unchanged.

Right now the View fixture in the editing tests calls view.appearance().setMyFont with DejaVu Sans at 12.0. The "zoom" step of TheCandidateWindowFollowsTheCompositionWhenTheViewMoves does the same at 20.0. Elsewhere, TextAppearance is becoming plain data: myFont and myFontName are read as fields, and tabInterval moves to drawing(). The setter path these tests rely on goes away. I don't want each test file to copy the appearance, edit it and hand it back by itself. So I'm adding a shared helper in a small support header, tovtest::restyle(view, lambda), which takes an edit on a TextAppearance. Here the edit is look.setFont. The other view test files and the theme font-name test get the same treatment, so all of them change the look through one route.

The zoom case matters most. It only means something if applying the edited look actually makes the view lay out again. The candidate window is expected to follow the composition after a zoom, just as it does for wrapping and resizing. So restyle probably has to push the whole look through the view's normal apply path, not write a copy that nothing reads. I still need to check that. The test itself stays as it is and pins that behaviour.